The calculator window carries its own copies of three pieces of output logic: saving through a file dialog (adding the default extension, asking before overwriting, reporting write failures), printing the 1:1 template at the printer's real paper and margins, and planning and rendering the template as a PDF. Other windows that produce files or templates need the same behaviour, and copying it into each one lets them drift apart. I want this shared so every window saves, prints and exports templates the same way, with the same Polish prompts and error messages. The calculator's behaviour must not change.

Today CalculatorWindow owns saveOutputFile, printTemplate and saveTemplatePdf, plus a file-local helper, withDefaultSuffix. withDefaultSuffix takes the text after the last "*." in the filter and appends it when the chosen name has no suffix, so "szablon" becomes "szablon.dxf". That way the overwrite question names the real file. saveOutputFile asks prompts.saveFileName for a name, starting from lastName or else from initialName. It applies the suffix, remembers the result in lastName, asks "juz istnieje - Nadpisac ?" if the file exists, and reports any failure that the write callback returns. printTemplate plans the template with the printer's minimum margin, converted to millimetres when the page layout is not already in millimetres. After the print dialog it re-plans with the paper (A3, Letter or A4) and the orientation the user picked, then paints onto the printer.

None of this depends on calculator state beyond the prompts, the parent widget, definition() and m_outputs. That makes it a natural candidate to share. Keeping it as member functions means any other window must either inherit from CalculatorWindow or copy the code, and copying is what I want to avoid.

So I'll move the logic into free functions in GUI helpers. A file-saving one, saveThroughDialog, takes the prompts object, the parent, the filter, the initial name, a reference to the last name and the write callback. A template-output unit holds printTemplate, planTemplatePdf and templatePdfBytes. They take what they need as explicit arguments (prompts, parent, definition, outputs, settings) rather than reaching into a window. I prefer free functions over a base class because callers only need a handful of values and no shared lifecycle.

saveTemplatePdf stays in the window, because it builds the "_szablon.pdf" initial name from the DXF name and uses m_lastPdfName. It becomes a thin wrapper. It gets an optional plan from planTemplatePdf, which reports the planning error itself, and returns early if that plan is empty. Otherwise it hands templatePdfBytes to saveThroughDialog, keeping the "nie udalo sie narysowac szablonu" message and the atomic write. ZapiszWynikiClick and ZapiszPlikDXF switch to saveThroughDialog with the prompts and the window passed explicitly. DrukujSzablonClick calls the shared printTemplate.

On the includes, filesaving.h and templateoutput.h come in. templatepainter.h, QFileInfo and QPageLayout are no longer needed here. QPrinter stays for now; whether anything still uses it is worth a check. The header loses the declarations of printTemplate and saveOutputFile.

The edge cases must survive the move exactly. A name ending in "." gets only the suffix, not a second dot. A name that already has a suffix is left alone. lastName updates even when the user then declines the overwrite. The PDF plan uses a zero margin, while the print plan uses the largest minimum margin. Paper sizes other than A3, Letter or A4 keep the setting that came in. The second planning failure after the print dialog still produces an error.

Tests should pin down saveThroughDialog with a fake prompts object. They should check suffix handling, including the trailing-dot case, and that lastName is reused as the next starting name. Declining the overwrite must mean no write happens, and a write failure must show the exact "Nie moge zapisac pliku … : …" text. For the template path, a failed plan from planTemplatePdf should show the error and open no save dialog.